In the gameplay options menu, the audio test switch only flips a flag and makes no sound. It should play test music, a sound effect and a speech sample, each following its own switch. That way players can hear their settings while adjusting them.

Today stopTest only clears audioTestEnabled. The music, SFX, speech-mode and test toggles change GameplayState, and all but the test toggle resync settings, but nothing audible comes of it. run() stops the engine's gameplay music while the menu is open, so the screen is silent. I want the menu to own a MusicPlayer, a SoundBank0Player and a SpeechPlayer. I won't borrow the engine's gameplayMusic, because run() stops that on entry and probably restores it from _musicWasPlaying. SpeechPlayer needs the language, speech-data presence and the positional-audio setting at construction, so it goes in the constructor's init list, with a null engine guarded.

One idempotent updateTestAudio reconciles each player with the switches. It starts a looping cue only when that player is not already playing, and it stops everything when the test is off. The cue and sample choice depends on gameplayState / 1000. Effects also need a non-empty _effectsArchive. Speech needs speechAudible and a preview sample. I call it on entry, after every toggle and speech-mode change, and after held volume steps. The destructor and stopTest must stop all three players. A test should check that toggling each switch starts or stops only its own player, and that leaving the menu leaves nothing playing.